A single sweep point can take a long time to integrate. Once it has started, nothing can stop it. When the curve window is closed or a new range is asked for, its worker threads have to wait for every point already underway to finish. We need a sweep point to be stoppable from another thread, with its result clearly marked as not whole.

Today sweep_point runs the integration loop until the row is done or one of its own exits returns it. Nothing outside can ask it to stop. The new curve window runs points on worker threads, and its destructor joins them after setting its cancel flag. So a close means waiting out whatever points are in flight, and near large β those can take a long time. I want a second overload that takes a const std::atomic<bool>& and quits early, setting row.whole to false so callers can tell the row is partial.

I don't want to duplicate the loop. So I'll move the body into a template, sweep_point_until, in an anonymous namespace, parameterised on a give_up callable. The plain overload passes a lambda that always returns false, which the compiler should fold away. That probably keeps the existing path essentially as cheap as before. The cancellable overload does a relaxed load, since only the flag itself matters and no other data is published with it. Even so, checking on every step would cost something in the hot loop, so I'll only check when row.steps is a multiple of 1024, right after the increment. A test should show that a flag already set makes the call return with whole false, and that the overload without the flag still gives the same rows as before.